Two end-to-end tests each repeat the same steps to drive the player's Open URL dialog: post the command, wait for the dialog, set the address text and press OK. The duplication should go, so that each test opens a file through Open URL in one call and future tests can reuse it.

Two e2e tests duplicate the Open URL sequence. The playlist-state test and the ReplaceByT1 helper each post CMD_OPEN_URL to the player window and wait for the "Open URL" dialog with WaitForDialog. They then send WM_SETTEXT to IDC_OPEN_URL_ADDRESS and press IDOK. The dialog driver already holds shared helpers like WaitForDialog and TypeIntoOpenDialog, so I put OpenThroughOpenUrlDialog there. It takes the window, process id and text and returns a bool, the same as TypeIntoOpenDialog. It chains the steps with short-circuit && so a missing dialog never reaches GetDlgItem.

Returning a bool instead of asserting inside keeps the helper free of gtest. Callers wrap it in ASSERT_TRUE, although they lose the detail of which step failed. The driver now needs core/commands.h and resources/dialog_ids.h. The playlist-state test can drop its dialog_ids.h include, but it keeps commands.h, probably for other commands. The header gets a declaration and a comment. The existing tests cover the helper, and they should pass unchanged.